Several tests shell out to zbarimg on their own, each with its own pipe-reading loop and its own handling of newlines and quoting. They should share one barcode-scanning path so every test agrees on how output is read. The program-level demonstration test should also check that the receipt's barcode scans correctly.

In this file, Scan writes the PaperImage to a PNG in a temp dir and then runs zbarimg through popen itself. It wraps the path in single quotes, reads the output with fgets into a 256-byte buffer, and strips trailing newlines. The demonstration paper test does almost the same thing, but it quotes the path with Quoted, asserts that the pipe opened, and compares against a string that ends in "\n". Two copies that already disagree on newline handling will drift further. A third caller, the CE_MOLV program test, now wants the same scan.

I'll move the popen loop into one shared helper, testsupport::ScanBarcodes, which takes a path and returns the decoded text with trailing newlines trimmed. Scan keeps its PNG-writing step and its "write failed" message, and ends by calling the helper. The demonstration test's expected value loses its "\n". The helper still has to get path quoting right and report a zbarimg that fails to start in a readable way. A multi-symbol result has to keep its inner newlines and lose only the trailing ones.